The pack command's check that refuses to write OUT.exe inside BOOKDIR lives inline in Pack. Other tools need the same "does this path lie inside that folder" rule, and they should share one definition so the rule cannot drift between commands.

Right now Pack works out containment in a block of its own. It takes weakly_canonical of both `from` and `output`. If the folder path ends in an empty filename, as "dir/" does, it drops that part by moving to the parent. It then runs std::mismatch over the path components and throws TUsageError when every component of the folder is a prefix of the book path. That logic is general, and writing it again in another tool would invite subtle differences, for example forgetting the trailing-slash case. So I'm moving it into a shared helper in tools/tool_files.h, PathLiesInside(folder, path), and Pack shrinks to one call that keeps the same error message.

The helper has to keep the exact semantics: canonicalise both sides, handle "dir/", and compare component-wise rather than by string prefix, so that "book2" is not treated as inside "book". Other callers probably still need a look to switch over. Tests should cover trailing slashes, sibling names that share a prefix, relative versus absolute forms, and an output equal to the folder itself, which the prefix rule counts as inside.